Unloading the library should close every open unit, first to last, and then let the driver backend end its threads and USB context. This should hold on every platform, with no leftover threads or USB context after an unload while the process keeps running.

Today the Windows entry point includes api/unit_table.h and calls trelvo::api::closeAllUnits directly on FreeLibrary, that is when reserved is nullptr. On process exit it does nothing, because the system has already ended the other threads. So the platform layer reaches up into the api layer. Adding the driver shutdown there would add a second upward dependency. POSIX probably needs the same hook, and putting it there would duplicate the knowledge of what unload means.

I want to declare one platform hook in the shared header. It is a plain function pointer that the application layer registers at load, and DllMain keeps it in a std::atomic. A new api file's static initializer registers an unload function that calls closeAllUnits and then usb::shutdownDriverBackend. A nullptr handler means nothing runs.

Some things still need a look. I have to check that this translation unit is not dropped by the linker, which would leave the handler unregistered. shutdownDriverBackend must not wait for thread exit under the loader lock. The POSIX side needs a library destructor that calls the handler on dlclose and at process end. Tests should check that FreeLibrary and dlclose with open units close them and stop the backend threads. They should also check that a Windows process exit never calls the handler.